The capture check sometimes fails a capture that is actually correct. When the client format is narrower than the device's, many device samples can look the same as the first captured frames. The check only tries a small fixed number of starting points, so it can give up before it reaches the real one and report a gap or corruption that is not there. Each attempt also compares and copies the whole capture, which makes trying more starting points expensive. The check should find the true start even among thousands of look-alike candidates, stay affordable on long captures, and still report the frame where a capture goes wrong.

Today CheckCapture copies the first `probe` frames (at most 64) into `head`. It walks the device log looking for samples whose repacked stretch matches that head. Every match counts as a candidate. For each candidate it builds the full expected buffer with `expectedFrom(index, frames)`, copies the captured bytes into a second vector, and calls `FirstMismatch`. The loop stops after `kMaxCandidates`, which is 16. The limit exists because each comparison costs a pass over the whole capture plus two full-size allocations. The trouble is that a narrow client format, or a quiet or repetitive signal, can easily give more than 16 false candidates before the true one. The check then fails a good capture and reports the best false stretch as a gap.

I want the cost of a wrong candidate to match how long it agrees with the capture, not the length of the capture. So I replace the full comparison with a local `firstMismatch(index)` that works in chunks of 1024 frames. For each chunk it builds only that piece with `expectedFrom(index + at, n)` and compares it with `memcmp` directly against `captured.data() + at * clientFrame`. When a chunk differs, it scans frame by frame to find the first bad frame and returns it. The last chunk is cut down to `frames - at`, and a clean run returns `frames`. Inside a differing chunk the per-frame scan always stops before `n`, because the memcmp of the whole chunk already failed. A false candidate that breaks in the first chunk costs about one chunk. With that, I can raise the limit to stop only after more than 4096 candidates instead of 16.

The unit of `bestBad` changes. Before, it was a byte offset, which is why the message divided by `clientFrame`. Now it is a frame count, so it becomes `uint64_t` and the message prints it as is. The old `std::string::npos` sentinel gives way to `bad == frames`. The `head` copy is no longer needed: the probe match compares `probe * clientFrame` bytes straight from `captured`. I still need to check whether `FirstMismatch` has other callers before deciding if it stays.

A test should build a capture whose opening frames match many more than 16 earlier device samples once repacked to the client format, for example a long run of repeated values that only differ in bits the client drops. It should assert that CheckCapture succeeds and reports the right `firstSample`. A second test should corrupt one frame just past a chunk boundary. It should check that the detail message names that exact frame number, so the change from bytes to frames stays pinned down.